Full-screen forms (the saver's stage) always cover a rectangle at the origin that is sized to the primary screen, or to a test's or host's override size. On a desktop with several monitors, only one monitor gets the show and the others show the desktop. A full-screen form should be able to cover one particular monitor, at that monitor's position and size. When no monitor is given, it should keep covering the screen as it does now. This matters so that a stage can run on every display.

In the Windows backend, a form that fills the screen gets its size from ScreenPx(). That function converts Screen::Width() and Screen::Height() from twips back into pixels through internal::PxX and PxY. Both ApplyGeometry and CreateForm then put the popup at 0,0 with that size. There are two problems. The position is fixed at the origin, so a secondary monitor at a negative or non-zero offset can never be covered. The twips round trip is also wasteful, and with the new LayoutPixels rule it can give a size that is not the real pixel count.

The form now carries a MonitorArea, so I'll replace ScreenPx with FullScreenRect(form). It returns the monitor's rectangle when both the width and height are positive. Otherwise it falls back to 0,0 and Screen::WidthPixels()/HeightPixels(), with a minimum of 1, which reads the pixel count directly and still respects the override. ApplyGeometry then passes the rectangle's left and top as well as its extent, and CreateForm uses the rectangle as is. I'm keeping the check on both dimensions so that a form whose area was never set, which is zero, behaves as before. The Qt backend gets the same helper and must also treat any of its screens, not only the primary, as a real screen.

Tests should pin down three cases. A form with no area keeps the old overridden size at the origin. A form with an area whose left is negative lands exactly there. An area with zero width falls back to the screen.